The desktop game is gaining kept progress, so the player can leave a picture and find it again later, and desktop pointer input. The test harness cannot exercise either of these today. It has no way to close the game the way a player does and start it again in the same folders. It gives the kept progress no private data folder, so a test would touch the real user data. It also only taps pattern points and cannot report which window pixel lies over one. The harness should handle all three, and existing tests should keep playing as the handheld did, with progress not kept unless a test asks for it.

GameHarness today builds a temp root and points the config home at root/config. It writes the pattern files under root/Games, and start() brings the game up. Nothing redirects the data home, and the game now saves kept progress on destroy and on a progress timer, so a test run would write into whatever XDG_DATA_HOME the machine has. I'll add a ScopedEnvironment member that sets XDG_DATA_HOME to root/data for the harness's lifetime. I'll also add a progressFolder() accessor so tests can look at root/data/vellumar/progress directly.

For settings, writeSettings() replaces the registry file with whatever values it gets. I want KeepProgress off by default so older tests behave as before. If the caller's text does not mention "KeepProgress", I'll prepend a dword 0 line. If it does, the caller's value stands. Calling writeSettings("") in the constructor makes sure the default holds even for tests that never write settings. Note that writeSettings still replaces the whole file, so a later call must carry KeepProgress again if a test wants it on.

restart() should close the game the way the player does, so it posts WM_CLOSE to appState.mainWindow rather than tearing state down by hand. That way onDestroy runs and saves the settings and kept progress. Then I'll run the backend until idle, reset the platform windows so start() can create fresh ones, and call start() again. Tests for pointer handling need the window pixel over a pattern point without tapping, for example to send a right-button press or a wheel event there. So I'll split tapPattern into patternPixel, which returns the board-offset point, and a thin tap on top of it. A test should pin down that progress made before a restart comes back with KeepProgress on and is absent with it off. It should also check that patternPixel and the game's window-to-pattern mapping agree on a round trip.